A world built on a separate thread to load a saved game reads the profile list from disk. The file there can be older than the running world's list, because a write may still be pending or may have failed. The loaded world should see the list as the running world holds it, so profile slots and the current index don't go backwards or disagree after the load.

Today HoWorld only has the builtForLoad flag. A world marked this way makes its cursors and binds the context when it is handed over, but when it reads the profile list it goes to profiles.sav like any other world. Writes go through the context's saveWriter, so the file can lag the running world, or keep an old body if a write failed. The load would then bring back a stale list. Waiting for the writer before the load starts helps with pending writes, but it can't help when a write failed. So the running world serializes its list on its own thread, in the file's format, and hands that to the new world.

I'm adding a profileListImage byte vector next to builtForLoad. The load request carries the bytes, and loadGame moves them into the world. loadProfileList still has to be made to read the image for a load-built world. bindContext frees the vector once builtForLoad is cleared. An empty image means the list couldn't be made, and that case probably needs a look. A test should check that a list changed after the last successful write is the one the loaded world sees.